The browser has no way to print a page or to save it in a format the user picks. Today the only save prompt returns a bare path and says nothing about the file type. I want the user to choose a printer and its settings, and to choose the page format when saving. Tests must be able to script both dialogs without real windows.

Every dialog the browser shows goes through the Prompter interface. It offers a few file and folder pickers: saveFileName, existingDirectory and the open-file picker. None of them reports which filter the user left selected, and there is nothing for a print dialog. The web view is gaining Print, PrintToPdf, RetrieveMHTML and related calls. A "save page as" flow needs to know whether the user picked HTML, text or MHTML, and printing needs a printer the user has set up. I could guess the format from the file extension, but the filter is what the user actually chose. So I add saveFileNameAndFilter, which takes the filter to preselect and returns the chosen one through a pointer. I also add printerSetup, which returns false on cancel. Only QPrinter needs a forward declaration in the header.

I make both methods virtual with defaults instead of pure virtual, so existing prompters keep compiling. The save default falls back to saveFileName and leaves the preselected filter alone; the print default refuses. The real prompter forwards to QFileDialog::getSaveFileName, passing the selectedFilter pointer and DontConfirmOverwrite when told not to ask, and to an exec'd QPrintDialog. ScriptedPrompter overrides both. It records a Print dialog kind and the preselected filter. It takes filter answers from a queue, and for print it points the printer at a PDF file, with an empty answer or empty queue meaning cancel. Tests should pin down that the preselected filter is recorded, that a queued filter answer comes back, that an empty queue keeps the preselected filter, and that an empty print answer cancels.